Each animation and periscope source file carries its own small rounding wrapper: a float-returning `Redondea` in one, and an `int16_t`-returning `redondea` in another. Each is a thin shell around the platform's round-half-to-even function. These private copies hide which rounding is used and what type comes back, and they invite subtle drift between files. I want every call site to use the shared platform rounding directly, with the target type visible where it is used. Behaviour must not change: every boat position, depth-charge row, wake point and aircraft height must come out exactly as it does now.

In the animation file, `Redondea` passes a float to `plataforma::redondeoPar` and casts the result back to float. Its comment notes that this is exact, because a single's nearest whole number is itself representable as a single. It is used in four places. One is the launcher loop that steps `k` down by 1.5. Another computes the charge row `d` from `m.Profundidad`. The last two are the `Barco` x positions in both branches of `Sumergir_cargas`. In the periscope file, `redondea` casts the same platform result to `int16_t`. It is used for the wake `y` in `Estela` and for the aircraft `y` in `Ver_periscopio`. Neither wrapper does anything beyond the cast, so the names add little except a second, lowercase-or-not spelling of the same idea.

I'll remove both wrappers and write the cast at each site. In the animation file I'll bring `redondeoPar` in with a using-declaration. The "exact" note moves there, since that is where a reader would want the justification for narrowing back to float. I could instead hoist a single shared float helper into the platform layer. But the two files need different result types, so one helper would not serve both. Explicit casts keep each caller's type choice visible.

The thing to watch is that nothing changes type along the way. In `Estela` the old code turned the rounded value into `int16_t` and then into float `y`. I keep that exact chain by casting to `int16_t` and assigning to the float, so any truncation at the 16-bit range is the same as before. For `d` I use `auto` on a float cast, which still yields float. The launcher loop's stepping is probably sensitive to half-to-even ties, since `k - 1.5f` lands on .5 values. It must therefore keep using `redondeoPar`, not a round-half-away function. Other files may have their own copies of this pattern, and those still need a look.

A test should pin the launcher's `k` sequence starting from 0.0 over several iterations. It should also pin `d` for a few `Profundidad` values whose scaled result falls exactly on a .5 tie, and the wake `y` for a `w`/`h` pair that rounds to an odd-versus-even boundary. All three should be compared against the values the wrappers produced.